If an input file is rewritten in place while Zanfo reads it, and the modification time is put back afterwards, Zanfo can miss the change. It then writes output built from a mix of old and new bytes. This is worst on file systems with whole-second timestamps, where every time stays the same. Such a change should stop the operation with no output, the same way growth already does.

Right now the POSIX PlatformInput::Changed calls ChangedSince inline. That compares size, modification seconds and nanoseconds, and bytes consumed against the state taken at open. A writer who rewrites the start of the file and resets mtime with futimens gets past all of these. Adding the change time to InputState and to ChangedSince covers any system that keeps ctime finely. It does not help on ext4 with 128-byte inodes, where two writes in the same second leave ctime unchanged too.

So for regular inputs I add an inotify watch, watch_, set up when the file opens. Changed is then declared out of line, so it can check that watch as well as the stat comparison. The watch is a descriptor that Close must release. For that reason PlatformInput gets a destructor that calls Close, and copying is deleted so the descriptor is never closed twice. Pipes and standard input get no watch. If the watch cannot be set up, the code has to do something sensible, and that still needs deciding. The test should rewrite in place with mtime restored, both on a whole-second ext4 image and on a normal disk, and expect the "changed while read" error with nothing written.